Select lists and radio groups are built from organiser text such as category and division names, and that text can hold apostrophes, ampersands, quotes or angle brackets. Such names should be matched against the current value exactly as stored, and written into the page escaped, both as option value and option label. This also covers the hidden input that stands in for a disabled list and the values of radio buttons. A current value missing from the list should still show as the one selected extra option when the caller asks to keep it. Otherwise pages break or show the wrong selection.

HTMLSelect takes a name, the current value, the list of values and a number of flags. Among them are one that makes it emit a hidden twin input when the list is disabled, and a trailing one that keeps a value the list does not hold. HTMLRadioGroup builds checked radio inputs from labels and values. I need to check whether these escape what they write, and whether they compare the raw stored value or an already escaped form. Doing both would make "Juniors & U18" fail to match itself. Skipping escaping would let a name like Seniors"><script> close the attribute.

The rule I want is simple. Compare values as stored, and escape only at the point of writing, in the value attribute, in the option text, in the hidden twin's value, and in radio values. I prefer this to escaping the list up front. Escaping early would give the wrong result when the selected value is compared, and would risk double escaping when a caller has already escaped the text. Other writers of organiser text, such as flag names, query cells and imported rich text, are probably being brought in line at the same time. Their expectations should agree: &#39; for an apostrophe, &amp;, &quot;, &lt; and &gt;.

The edge cases need care. A listed value containing & must be selected, and it must be written only as &amp;, so the raw "Juniors & U18" never appears. An empty current value with keep set gives one extra empty option that is selected, making four options. An unlisted value with markup gives a fourth option, escaped in both places. An unlisted value without keep gives no selected option and just the three listed ones. In every case the word "selected" should appear at most once.

The test runs a table of these cases over one three-item list. For each case it checks the exact selected option string and that only one option is selected, or that none is when no selection is expected, the option count, and that neither a raw script tag nor the raw ampersand name appears anywhere. A second test pins the exact hidden twin input for a quoted value, and the exact radio output for a value with an ampersand.